After a batch of calls, the user has no quick way to record how each call went, so the 标注 column is of little use. Typing a digit on a selected row of the number list should put an outcome label into that row's 标注, with 0 clearing it. The labels should be read from 标注.txt, which is created with default labels if it is missing. The row menu should also be able to redial every row that has the same label as the chosen row. It should also add a row's number to a do-not-call list kept in 免打扰.txt. Imported numbers already on that list should be flagged as 免打扰.

DialerProgram today knows only the list's own batch. The row menu offers 从此号码开始拨号 and 导出结果. BatchDialer walks the rows once, passing over rows it should not dial. The journal's BatchPlace holds a row, whether the call ended, and whether the batch had started. Nothing holds an outcome label. Nothing reads a label file, and nothing checks numbers against a do-not-call list. I want the program to own an OutcomeLabels set, loaded in OnWindowCreated once the window exists. It should also expose the paths of the two list files in the data folder. Those paths are empty when there is no data folder, so callers have to cope with that.

The redial belongs in BatchDialer rather than in DialerProgram. The dialer already decides which rows to dial, and the pass only narrows that choice to one label. So I am adding StartPass, which takes the label from the chosen row. The dialer clears a row's 标注 when its dial goes out and writes "OK" again when its call ends. StartFrom ends any pass under way. That is why the tick diagnostic should say "passed over rows" and not "blank rows": during a pass the dialer skips rows without the pass's label as well. A pass must also survive a restart. BatchPlace therefore gains the pass label, and SummariseEarlier needs its own branch for a pass. A pass row that was dialled has already lost its label, so that row comes first again if its call had not ended. If no row of the pass is left, the batch stands at the end of the list, or at the first undone row.

The do-not-call check runs once per import action, not once per file. Dropping several files then asks the user once. To support that, the program records the row count before the import and passes it to CheckImported. The front end needs new menu commands and a table of list keys, with LabelOfListKey mapping a key to a label or to -1. The key filter accepts digits from both the number row and the keypad. It ignores other modifiers and any character outside ASCII. It consumes the key so the view's type-to-search never sees it. The 标注 column widens to fit labels of up to five characters.

Tests should cover several cases. Digit keys set the label and 0 clears it. A key typed with no row selected does nothing. StartPass refuses a row without a label. A pass clears each label on dial and writes "OK" back when the call ends. A pass restored from the journal resumes at the right row. Imported numbers that are already on the list get 免打扰. A missing 标注.txt gets written with the defaults.